Exported songs are cut to 16 bits by plain rounding. In quiet passages and fade-outs this leaves audible grainy distortion. Users want an option to dither the final conversion to 16 bits. It should be on/off in the settings dialog, remembered between sessions, and the setting should agree with the export dialog's choice. A GUI export with dither should match the command line's dithered render.

The settings dialog holds a sound device, a buffer length, an external editor and an autosave checkbox. `Fill` loads these from a `cAudioSettings` and `GetSettings` builds one back from the controls, so persistence goes entirely through that struct. The struct is gaining a `Dither` flag that is read from and written to the "Dither" registry string. The export dialog also starts its own box from that stored value and writes it back when an export starts. The settings dialog therefore needs a matching checkbox so users can see and change the same preference in one place.

The least disruptive route is to leave the multi-argument `Fill` overload alone. I add the checkbox under the autosave box, and the struct overload sets its state after delegating. I read it back in `GetSettings`, so `RunAndStore` saves it with everything else. I give it its own label rather than reusing the export dialog's wording, because here it reads as a standing preference. The settings test should click the box and confirm that OK stores "Dither" as true ("-1"). Its helper that seeds stored values should also reset Dither to "0", so an earlier test cannot leak a checked state into this one.